Formatting across the sources has drifted from what the project's formatter produces, and this test file for decimal and hexadecimal value parsing is one of the affected places. Its tables of good and bad inputs were wrapped by hand at a narrower width, so running the formatter rewrites them and buries real edits in noise. I want this file, along with the rest of the code base, to match the formatter's output exactly, so that a formatter check passes cleanly and future reviews show only meaningful changes. Test behaviour and coverage must stay exactly the same.

The `Values` tests hold tables of inputs. In `DecimalAndHexadecimalValues` there is a vector of text/number pairs checked with `Dec`, and a braced list of bad strings that must produce `NumberError("Invalid DecOrHexValue:", bad)`. In `SixtyFourBitValues` there is a similar vector checked with `Dec64`. These tables are wrapped by hand, several pairs to a line, with a break after the opening brace. That is not how the formatter lays out a braced list of pairs once it has to break. It keeps the first pair on the declaration line and puts each later pair on its own line, aligned under the first. For the plain list of strings it fills each line out to its width. The same gap between hand wrapping and formatter output shows up in other files, in long expressions, `FatalError` calls and declarations, so this is one part of a general reformatting pass.

I am not going to wrap these tables by hand or mark them to be skipped. The aim is for a plain formatter run to leave the file unchanged from now on, and a skip marker would just bring the drift back. Because the change is only whitespace, the one real risk is touching the content by accident. Every pair has to stay as it is, in the same order. That includes the edge values: `INT32_MIN` for "2147483648", the empty, "-" and "0x" strings mapping to 0, and `INT64_C(-2147483648)` in the 64-bit table. The bad-input list has to keep all of its strings, including "0x100000000" and "99999999999999999999".

No new test is needed. The existing tests are the check, and they should pass exactly as before. The formatter's check mode should report nothing left to change in this file or in the others from the same pass.